When a failure leaves a temporary file that cannot be removed, the message does not reliably say what that file holds: the new text, the original, or what came back from the input. Each leftover should be removed and reported with its contents named correctly.

Right now the header offers `noteLeftBehind`, which takes a failure code that the caller has already worked out. The helper that actually removes the file is a file-local `removeLeftBehind` taking a `const char*`. `putBack` does its own `removeOwnFile` and notes the result into a `LeftBehind` its caller passes in. `reportLeftBehind` takes free text for what the file holds. I want a single public `removeLeftBehind(String, const FileIdentity*, int unknown, LeftBehind*)` that removes and records in one step. A look or removal that failed is recorded; `kAnotherFileThere` is not, since that file is not the run's to name. Where `file` is null, it records `unknown` and does not try to remove anything.

With that in place, the header should promise that each call which may leave something behind gets a fresh `LeftBehind`. Then `giveSecondName` and `closeNewFile` no longer need to reset `left->failure` themselves. `putBack` will only report the errno of its look through `lookFailure`, and removing what came back becomes a separate step. That way each caller can report the leftover with a `Held` kind and its fixed wording. `reportLeftBehind` should return true when nothing stays, so callers can branch on it. I probably still need to check every caller to make sure none reuses a `LeftBehind` across calls. Tests should cover three things. First, a failed removal names the file and the right held text. Second, another file at the name produces no message. Third, a null identity reports the `unknown` errno without removing anything.